The folianctl commands in this file always act as a made-up operator. Each one stamps the login "folianctl" when no one is logged in, and checks nobody's rights. Other command files are moving to a real database user, named with --user or --login, or the first administrator by default. This file should follow. Changes must then be made with that user's rights. Read-only lookups should still work without naming anyone.

Today the local connect helper checks that the ini file exists and calls OpenSession. If CurrentUserLogin is empty it fills it with "folianctl". No real account stands behind that name, so the audit stamps and any rights check refer to a user the database doesn't know. The shared ctl code now gets an actForUser(db, why, needed) that resolves the user named on the command line, or the default, through ActForUser. It reports a refusal with "(nothing was done)" attached. I'll make connect end by returning that, with a `needed` flag that defaults to true. I'll also drop the explicit QFileInfo check. It probably duplicates what OpenSession or the config reading already refuses, and the shared openDatabase has dropped its own copy too. I still need to confirm that OpenSession gives a clear reason when the file is missing, so I'm not guessing.

headings only reads, so it passes needed=false and runs as nobody unless a user was named. acceptedFormCommand either shows a form (one positional) or changes it (two positionals). I'll pass a.positional.size() == 2 so only the change requires a user. Tests should cover three cases. A change fails with the refusal when the named login doesn't exist. A read with no --user still succeeds. A change stamps the resolved user's login, not "folianctl".